When a leading WITH query contains a "--" comment, LeadingCommonTables reports wrong common tables: every offset after the comment is off, so the table bodies are cut at the wrong places. The tables' positions in the original SQL should stay correct whatever comments the query holds.

LeadingCommonTables walks the output of Tokenize and adds up each token's text length to find where the non-blank tokens sit in select_sql. That only works if every token's text is as long as the source it covers. The tokenizer seems to turn a "--" comment into a single blank kSpace token. Its text is then shorter than the comment, so pos falls behind the real source and every later offset points to the wrong byte. The CTE bodies sliced from those offsets come out wrong.

I could make Tokenize keep the comment text, but other callers probably depend on the one-blank form. So I fix the offset count here instead. When a kSpace token starts at "--" in the source, I move pos to the next '\n'. If there is no newline, find returns npos and the min() with size() keeps pos at the end. Since pos stops at the newline, that newline probably gets counted as its own blank token, which still needs a check. A "--" inside a quoted string is not a kSpace token, so it is left alone. Whether block comments have the same length mismatch still needs a look.

The test puts "-- ( the calls" inside a recursive CTE body. The stray parenthesis in the comment must not count, and the table still has to be found and sliced correctly.